When a bound control refuses a keystroke or a paste, it beeps, but tests have no way to tell whether that beep happened. Every refusal should keep beeping as it does now. Tests should also be able to check that a refused key beeped and that an accepted one did not.

Right now BoundMemo calls QApplication::beep() directly in two places. One is keyPressEvent, when a typed printable character cannot be encoded in Cp1252. The other is insertFromMimeData, when pasted text cannot be encoded. BoundEdit and its Cp1252Validator do the same. A direct system beep leaves nothing a test can observe, so the control tests can only check that text was rejected, not that the user was told. I'll route every refusal through one static on BoundControl. It beeps as before and also bumps a counter that tests can read. A static on the shared base fits better than a signal on each widget, because the validator is not a widget and has no control instance at hand.

After this, the memo no longer needs the QApplication include. In the edit, tests should pin down that the digits "12" don't beep and "a" beeps once. The next four refused characters should bring it to five. Typing Greek into a code-page field should beep exactly once.